Today an account can only be checked over POP3. There is nowhere in the settings file to say that account 3 talks to an IMAP server, or which mailbox to watch there. We need two new per-account settings for this: the protocol, and the IMAP folder, which may contain non-ASCII UTF-8 characters. Files written by older versions, which lack both settings, must still read as before, meaning POP3 and INBOX. The folder name must survive a read and write intact.

The per-account settings end with Security and TlsFingerprint. Those are placed last so that a file without them still reads as before, and an empty value means plain POP3. I'll follow the same pattern. I add a Protocol field (empty or "0" for POP3, "1" for IMAP) and a Folder field of 128 bytes plus the terminator (UTF-8, empty meaning INBOX). Both go to the end of UserAccount, and the two new Key entries go right after TlsFingerprint. The key table and account_field then write them after the security keys in each section. The account_field switch currently falls through to TlsFingerprint by default, so that case gets its own label. In rule_of both keys go to Rule::None alongside Security, because an empty value is a meaningful default and not a missing key. Otherwise DefaultWhenEmpty would fill something in. The check code also moves to a protocol table picked by the account's Protocol, with IMAP's ports and STARTTLS.

The test should pin down four things. First, a file naming Protocol=1 and a folder with umlauts and CJK characters reads back byte for byte for account 3. Second, with Switch on, ini_check_key reports neither key as missing for any account. Third, it leaves account 1's fields empty rather than defaulted. Fourth, after ini_write_all, an untouched section contains "Security=", "TlsFingerprint=", "Protocol=", "Folder=" in that order and with CR LF line ends, and user02 writes back the same Protocol and Folder.